Uploading to SugarSync misbehaves when a file of the same name is already in the target folder: the upload adds a second entry with that name instead of replacing the existing file's contents. If the data transfer fails or is cancelled after the entry is made, an empty file stays behind under the real name and looks like a finished upload. Uploading over an existing name should update that file in place. An interrupted upload of a new file should leave nothing behind. The temporary file used while downloading should be named the same way as the other handlers name theirs.

Today `upload` always POSTs a new file entry to the destination folder with the display name. It takes the `Location` header as the file's reference and then PUTs the bytes to that reference's `/data`. SugarSync accepts a second entry with the same display name, so a re-upload leaves two twins in the folder. If the PUT fails, or the user cancels, the handler just calls `failed`. The empty entry the POST made stays under the real name, and the user sees a file that looks uploaded but holds nothing.

I'll split the upload into steps. First I list the destination folder through the existing `listPage` on `destPath->id() + "/contents"`, probably collecting every page from the start. If an entry is not a directory, has the same `displayName` and has a non-empty id, its reference gets the bytes directly. Otherwise a new `createFile` does the POST and hands the reference on. Both routes end in a new `putData`, which holds the progress counters and streaming PUT that used to be nested inside the POST callback. That code moves unchanged, so progress reporting should behave as before. `putData` takes a `madeHere` flag. Only an entry this call created may be deleted on failure. A file that already existed must never be removed just because its new bytes didn't arrive.

For a created entry, the failure path sends a DELETE on the reference. Once that finishes, successfully or not, the caller's `failed` runs with the original error and cancelled flag, so the caller still sees why the upload stopped. Each outcome gets a log line, and a failed removal includes the removal error's description when one exists. The catch is cancellation: `send` answers at once with a cancelled failure when `m_canceled` is set, so a DELETE issued after a cancel would never go out. I'll split `send` into a guard and a new `start` that does the real work: setting `m_currentRequest`, the Authorization header and redirect handling. The cleanup DELETE goes through `start` and bypasses the cancel guard. That is deliberate and limited to this one cleanup request. `send` keeps recording the request in `m_currentRequest` even when it refuses it, as before.

Some edge cases remain. Because `start` makes the DELETE the current request, a second cancel during the removal probably stops it, and the `kept` path then still reports the original error. A listing failure goes through the same `failed` and creates nothing. If two files in the folder already share the name, the first matching entry gets the bytes, which is better than adding a third.

For downloads, the partial file beside the destination is currently built by hand from a dot-prefixed file name, a `.received-` tag and a UUID. The WebDAV handler and the HTTP request code are moving to a shared `VNPartName` helper. I'll use `VNPartName::beside` with `VNPartName::randomSuffix("received", 32)` so all partial names come from one place, and drop the `QUuid` include. The remove-on-failure behaviour for the received file stays as it is.

Tests should check these cases:
- Uploading over an existing name sends a listing and a PUT to that file's reference, with no POST.
- A new name sends a POST and then a PUT to the returned reference.
- A missing `Location` header fails with the existing message.
- A failed PUT on a created entry sends a DELETE to that reference and then reports the original error.
- A cancel during that PUT still sends the DELETE and reports cancelled.
- A failed PUT on an existing file sends no DELETE.
- A failed DELETE still delivers the original error.